While the editor is busy with a menu or button pick, or while picks are still queued, pointer input on the chart canvas is not handled in the order it was made. Clicks on the canvas read during a command are thrown away, and canvas input that comes while picks are still waiting acts at once, ahead of them. So if I press a mode button and then click on the chart before the editor catches up, the click is lost or acts in the old mode. Canvas input should take its turn after everything picked before it.

Today the main window's widgets report into `picks`, and each turn of `poll_window` takes the oldest pick and calls `dispatch`. `dispatch` holds the chart and calls `read_held_events`, which records any further pick behind the current one and drops canvas input. Outside that, the canvas's `handle` acts on the pointer at once through its gate. So canvas input never joins the widget queue. It is either lost during a command or runs ahead of picks that are still waiting. A press made after the Ins or Del button while the editor is busy does not act in the mode that was just chosen.

I want the canvas's events to go into the same queue whenever anything waits or a widget pick is being acted on, and to act at once otherwise, as they do now. The sheet created in `add_visusynccharts` gets a pointer to `picks` as its order, so that its `handle` can ask the queue to defer the input. `dispatch` then has to recognise canvas input with `is_canvas_input` and hand it to the current sheet's `act`. That branch skips `ChartHold` and `read_held_events`, because `act` takes its own hold, and events the canvas reads while it acts should reach it directly. The switch needs a default case for the canvas controls. I could have kept dropping canvas input during commands, but then the mode-change case stays broken.

The queue has to know that a widget pick is still being acted on even after `take` has emptied it. Otherwise a click read inside the command would act at once, in the middle of the command. So the poll loop calls `picks.acted()` after `dispatch` returns. If `current` is null when a deferred canvas pick comes up, it is simply dropped. Because `acting_` is set, `record` also has to stop resetting the slider baseline while a command runs. I still need to check that `read_held_events` lets the sheet's `handle` defer the input rather than drop it.

Tests on the queue should pin down several things. `defer` returns false when the queue is empty and idle, and true while a widget pick is being acted on. Consecutive motions are merged into one. Taking a canvas pick does not mark the queue as acting. A press deferred behind a mode button is taken after it.